The print preview window has several rough edges. While a report is still being generated, Open stays available, so a loaded file would get the remaining pages appended after its own. Hovering a toolbar button writes its hint into the status bar, covering the panels there. The window does not use the same default font as the other dialogs. The page fit is also unreliable: at page width the page does not quite fill the window when first shown or resized. Open should be refused while generating, with no file dialog, and fit modes should keep holding.

Today the window's resizeEvent calls FormResize and then re-applies the zoom itself. If ToolButton1 is down it calls QRPreview1->ZoomToFit, and if ToolButton3 is down it calls ZoomToWidth. aZoomPaginaExecute calls ZoomToFit twice with processEvents in between. That works around the fit being measured on a view that still has the scroll bars of the previous zoom. Both are patches on the window side. The window's own resize is not the moment the preview's viewport settles, so the fit can be computed against stale geometry. The cleaner place is the preview control. It is getting its own fit mode, which it re-applies on its own resize and as pages arrive, until an explicit zoom is set. So I drop the refit from the window's resizeEvent, and aZoomPagina goes back to a single ZoomToFit followed by processEvents.

For Open, aAbrirExecute currently shows the file dialog first and only then looks at the printer. If the printer is still mpBusy, the pages still being produced would land behind the loaded ones. I check the printer status before ExecuteFileDialog and return early, so no dialog appears at all. ActionList1Update also disables aAbrir when busy, as it already does for aImpConf and aImp. The handler check still matters, because the handler can be reached directly, not only through the enabled action. A null printer keeps the existing behaviour: the dialog runs and then nothing is loaded.

The action hints act as tool tips. Qt also sends a StatusTip event to the main window, and QMainWindow shows that text in the status bar, hiding the date and page panels. Overriding event to swallow QEvent::StatusTip is narrower than clearing each action's status tip. For the font, I set TDialogForm::DefaultFont() in the constructor before BuildForm, so the controls that are built inherit it.

Tests should pin down several things. At page width, the page image is no wider than the viewport but above 95 percent of it, both when the window is first shown and after each resize. After aZoomPagina and a resize, the page fits within the viewport in both dimensions and nearly fills one of them. While the printer is busy, aAbrir is disabled, and calling aAbrirExecute opens no file dialog, leaves the status at mpBusy and leaves the caption unchanged.